On the card for a project's bill-of-material line, the quantity field reads anything it cannot parse as 0 without a word. So a mistyped quantity is quietly saved as zero. The field should behave like the quantity and nominal fields on the stock item card. It should understand the same number forms, and when the text does not read it should refuse OK, say why and keep what was typed.

Right now FCountEdit is a plain QLineEdit. A local ParseCount helper tries the regional locale first and then a point-decimal form. InputCount returns 0 both when that parse fails and when the value is below 0, so the caller never learns the text was bad. The editingFinished handler only resets a negative value to 0. The stock item card already uses TKVSiValueEdit, and it now gets a rule and reports through ReadValue with the host's message service. ReadValue shows the reason, focuses the field and leaves the text alone. I'd rather reuse that widget than grow ParseCount into a second parser with its own error messages.

So FCountEdit becomes a TKVSiValueEdit with KVCountRule("Требуемое количество"). InputCount goes away. CheckInputs reads the value into a new FCheckedCount, and TakeInputs uses it, the same pattern the stock card uses with FCheckedCount and FCheckedNominal. A private ShowCount puts a number into the field in the card's display form. ShowRecord and the negative-to-0 reset both use it, and the reset now goes through Value().Ok. ShowChoice also passes the stocked item's unit prefix to SetUnitSymbol, so a typed unit is probably accepted. CountEdit() now returns the new type, so tests and callers that expect a QLineEdit need a look. Tests should pin down several things. Garbage text keeps the card open with the message and the text unchanged. A negative value reverts to 0 when the field is left. A loaded record shows its count. A valid entry reaches the saved line.